The viewer's Plot command has no keyboard shortcut today, unlike Save and CSV export. Users who are working in the data grid have to reach for the menu to open a plot. Pressing Ctrl+P should open the plot window for the current file, and the menu entry should show "Ctrl+P" next to "Plot", the same way the other shortcut-bearing items do.

The viewer window tests already check that menu items advertise their accelerators: Save shows Ctrl+S and the CSV export item shows Ctrl+E. They also check that shortcuts keep working while a grid cell has focus, using focusDataCell and typeShortcut. ID_TOOLS_PLOT has no accelerator yet, so I need to add Ctrl+P to the accelerator table and change the menu text to "Plot\tCtrl+P" in the resource file. Both of those live outside this test file and still need editing. The grid cells are probably edit controls, which would swallow keystrokes. So I also have to confirm that the existing path that lets Ctrl+S and Ctrl+E through from a focused cell also passes Ctrl+P on to the frame.

The tests should pin two things. First, the menu string for ID_TOOLS_PLOT should read exactly "Plot\tCtrl+P". Second, Ctrl+P typed with a data cell focused should open a top-level window titled "QUOR Data Plot - " followed by the sample path for periodic_int.quorData, found by polling FindWindowA. The plot window could overlap the grid and break the click-based checks that come after it in the same test. So I post WM_CLOSE to it and wait until IsWindow reports it gone before moving on.